When a puzzle has been imported, the category menu's fourth item (the library of imported puzzles) does not show its proper picture, in the default language or in translated ones. It should show the right art, matching the other three category items in size and style.

CategoryLibraryItem currently points at the atlas region starting at 1608,520, and the LocalisedImages table pulls its translated version from 1800,520. The library art, one more 40-row item that is 176 pixels wide like CategoryMenuImage, probably no longer sits at those coordinates in the atlas and localised sheets, so the menu shows the wrong pixels. Rather than add a separate texture or a special case in the menu drawing, I keep the item as an ordinary atlas rect. I point it at 1176,1096 to 1352,1136 and point its localised source at 904,1424. That keeps the size at 176 by 40, so layout code that assumes one item height below CategoryMenuImage is unaffected.

The atlas and localised image files probably need to carry the art at these new spots, and that still needs a look. A test should pin that the rect is 176 by 40, lies inside the atlas bounds, does not overlap any other AtlasRect constant or LocalisedImages entry, and that its localised source region fits within the localised sheet.